The point-pair joint solver sits on the hot path of every step, but it still builds its lanes one float at a time. It gathers positions, velocities, angular velocities and inertia entries as scalars, does the square roots in per-lane loops, and reads and writes each body's momenta and impulse sums through memory for each of the two points. I want it to do the same work with far less scalar shuffling and memory traffic. The momenta, the frame's impulse sums and the returned impulse size must stay the same as today, for both an ordinary parent and a cowl's body.

SolvePointPair solves two anchor points on each side of a joint together. It uses one register per component, with lanes laid out as (parent 1, parent 2, child 1, child 2). Right now the registers gathered from the Chips come from Pair(float, float), which takes scalar fields like parent->position.x, bodyA.velocity.y or iA.m23. The same happens for angular velocity and the six inertia entries. Each value is therefore loaded as a scalar and then inserted into a lane. The per-point loop then calls CurrentAnchorVelocity, which reloads momentum and angularMomentum from the Chip. ApplyImpulse pulls the result apart into Vector3s and adds it to four separate fields. The second point then reads the same fields back. The length and gain also run as scalar loops that write into individual lanes.

My plan is to load whole Vector3 fields as four lanes straight out of the Chip, using Load4 at offsetof. A field's fourth lane then picks up whatever float comes after it. I can rebuild Pair as a template on the lane index that shuffles lane i of two registers, and for the inertia I can use LaneRows. For the momenta I want to keep momentum, angularMomentum, impulseSum and angularImpulseSum in three registers across both solves and store them once at the end. That only works if those four fields sit back to back at a 12-byte stride. I'll guard that with static_asserts on the offsets and on standard layout, because offsetof on a non-standard-layout type is not something I want to rely on. Adding an impulse then comes down to three shuffled adds of j and arm × j into those registers.

I could have kept the scalar path and just moved the loads out of the loop. But then the gathers would stay scalar, and the four-field write-back would still fall apart into twelve scalar adds. The packed layout is what lets one set of shuffles cover both the momenta and the sums. That also keeps it matching Chip::ApplyImpulseRel, which adds to both.

There are a few edge cases. A 16-byte load of a Vector3 field reads one float past it. That is fine only if something in Chip follows position, velocity and angularVelocity, and I still need to check that none of them is the last member. The packed load for the last impulse register ends exactly at the end of angularImpulseSum, so it stays inside the record. The fourth lane now carries junk through the transposes. I'm transposing with the last input repeated where it used to be zero, so target[3] and the fourth lane of the impulse are meaningless. Only lanes 0 to 2 are used for the square root and for the adds, so the junk never reaches the bodies. The arms only need their own transpose when bodyA is not the parent, meaning a cowl's body. Otherwise they are just r, so I'll start arm from r and transpose again only in that branch. The gain becomes 10·sqrt(sqrt(len²)) on lanes 0 and 1 with zeros elsewhere, which is the same result as the two loops.

The solve order matters. The second point has to see the momenta that the first point's impulse produced, and the registers preserve that. The second call's size is added to the first, as before. Store has to run for both bodies before the function returns.

A test should fix the results against a plain scalar reference, one applied impulse at a time, in two setups: bodyA equal to parent, and a cowl where bodyA is offset. It should compare momentum, angularMomentum, impulseSum and angularImpulseSum on both bodies and the returned sum, including a case where the gap is zero.